When a queued command is stopped, a native action's child processes are not ended and can keep running next to the following command. Only a shell command's process group gets terminated, then killed after a grace period the queue manager is given. The one-command-at-a-time rule should hold for every child: nothing a stopped command started may still run when the next command begins.

Right now BatchQueueManager takes a `terminationGrace` in its constructor and keeps it as `m_terminationGrace`. It passes that value through `runShellCommand` to `ShellCommandStream::stop(grace)`. Stop sends SIGTERM to the group, waits up to the grace, then kills what is left. But a stream that is only dropped, for example by a native action that abandons its child, just gets a SIGTERM. Nothing waits for it and nothing kills it, so the queue can start the next command while that group still runs.

I'll move termination into one shared ProcessGroupReaper. It takes every ended group, asks it to terminate and kills what is left after the grace. Then no caller needs to supply a grace, so I'll drop the constructor parameter and the member. Callers that still pass it will need updating, probably tests among them. Before each command, `processQueue` waits on `untilAllEnded()` while the reaper `isEnding()`. Then it checks `isGone()` again, because the manager may have been destroyed while it waited. A test should stop or drop a command that leaves a worker running, and check that the next command starts only after that worker is gone.